Every UI test class repeats the same clock boilerplate. Each one keeps two unique_ptr members, a FixedClock and a ScopedClock, and each has hand-written init and cleanup bodies that build and tear them down in a set order. The wanted outcome is one shared way to pin the test clock at fixedNow and release it, used by every UI test class. That would stop the copies from drifting apart and make each class shorter.

Today DashboardTest::init makes a FixedClock at fixedNow and then a ScopedClock that points at it. cleanup resets the ScopedClock first and the FixedClock second, so the installed clock never outlives the clock it refers to. The same two members and the same ordered teardown are pasted into the channels, calendar, metrics, tasks, campaigns, transactions, import-CSV and screen-fit tests. Nothing is wrong with it yet. It is simply repeated many times, and the ordering rule has to be remembered in each copy.

I'll add a small test-support helper, test::InstalledClock, in support/InstalledClock.h. It owns both objects. install(fixedNow) creates and installs them, and remove() uninstalls in the right order. Each test class then keeps one member and calls those two in init and cleanup. I prefer this to a shared base QObject fixture, because some classes, such as the transactions and import-CSV tests, do other work in init. Those classes keep their extra steps, like MessageBoxes::resetSeam and the QTemporaryDir, next to the install call. The helper needs to tolerate remove() when nothing is installed. Tests should still see the clock read fixedNow inside each slot.